The rule that decides, from an output entry's units digit, whether a grid is written at the current step and whether it gets a dated name exists twice: once for grids and once, in a trimmed form, for stacks. The two switches already differ in which digits they know, and any future change to the schedule has to be made in both places by hand, which makes it easy for the two to drift apart. I want one shared definition of the schedule that both grid and stack output use. Which files are written, and under which names, must not change.

Today write_by_units switches on e.units to set two flags. It sets due and dated for 2; due for 1 and 8; ends.run for 3; ends.day for 4; and due and dated from ends.day, ends.month and ends.year for 5, 6 and 7. Every other value is not due. output_stack repeats the same switch for 1 to 5 only, using local day_end and run_end booleans, so 6, 7 and 8 fall to its default and a stack with those digits is never written. The logic is the same; only its coverage differs. That duplication is the whole problem.

I'll pull the switch into a free function, due_by_units, taking the units digit and a step_ends and returning whether output is due, with dated as an out-parameter. write_by_units then collapses to one call. For output_stack, I could instead give the helper a flag or a maximum digit, but that pushes a stack-only rule into the shared function. I'd rather keep the helper as the full grid schedule and have output_stack reject e.units > 5 before calling it. That reproduces the old stack behaviour for 6 to 8. Values below 1 still reach the default and are not due, as before. The comment in output_stack should say that stacks know only 1 to 5.

To call the helper, output_stack needs a step_ends rather than two loose booleans. I'll fill its day and run fields from is_day_end and is_run_end, and change the later check for the extra plain-named file to read ends.run. Month and year are never set there. The > 5 guard means the helper never reads them for a stack, but I still need to check whether step_ends default-initialises its members. If it doesn't, value-initialising it would be a cheap safeguard. The same tidy-up applies elsewhere: the flush, record-header and close tail shared by the grid and stack text writers, and the repeated init_tracers/check_status pairs.

A test should cover each units digit from 1 to 8, plus an out-of-range value, against day, month, year and run ends. It should check that grids come out due and dated exactly as before, and that stacks with 6, 7 or 8 still write nothing. It should also confirm that a dated stack at the run's end still writes both the dated name and the plain name.